In the grid widget, a heading merged over several columns does not stay over them. When the column widths are set first and a new font size or bold face comes after, columns narrower than the font's widest glyph are shown wider in some parts of the grid than in others. The frozen heading row then stops lining up with the body, and names like "Bari" or "Roma" hang over the wrong columns. Every part of the grid should show each column at exactly the width it was given, so headings sit over their own columns at any face.

The Grid is a QTableView with extra fixed views for the frozen rows, the frozen columns and the corner. Each of them has its own horizontal and vertical headers. Qt keeps each section at least at its header's minimum section size, and by default that minimum comes from the widest glyph of the header's font. The views need not share a font. So a column set narrower than that glyph, as 150 twips at 6 points can be, gets clamped in one view and not in another. The merged span in the frozen row then ends at a different pixel from the body cells under it. setFontSize after setColWidth is exactly the order that exposes this.

One option is to keep every header's font in step, so the clamping at least agrees. That still overrides the widths the layout asks for in twips, and it breaks again whenever a face changes. I would rather honour the widths as set. In the constructor, once the fixed views exist, I set the minimum section size to zero on both headers of every view. The edges then coincide by construction. I also give the fixed views object names so a test helper can tell them apart. With no clamp, a column can now be narrower than its text. Callers whose layout widths were made for a smaller face will need a way to ask the grid how many twips some text needs, and should widen to that where it matters.

The test must reproduce the failing order. It sets up 11 columns: the first at 600 twips and the rest at a parameter, with "Bari" over columns 1 to 5 and "Roma" over 6 to 10. The heading row is merged with RestrictRows, and only after that come the font size and bold. The rows are 150 twips at 6 points, 250 twips bold at 8 points, and 900 twips at 12 points as a control where nothing should clamp.

After the widget is exposed, the test checks that the displayed width of row 0 column 0, and of every column in row 1, plus one pixel for the grid line, equals twipsToPixels of colWidth. Then a shared helper reports any heading that is out of place, and its message is printed on failure. The same helper is worth reusing in the window tests that have merged headings.